When the rig stops reading but the serial line stays open, we keep writing. The line backs up, and a write can end up cut short. Nothing is reported and motion goes on. When the rig starts reading again it gets messages built for positions it never reached, possibly broken ones, and jumps.

Wanted: a rig that stops reading is reported once. Every motion stops where the rig actually is. Once the rig reads again, it gets only whole messages built after the stop. A lost port should also stop motion at the last message the rig took, not at the one that failed.

Today `Link` holds a plain `Port`. `send` treats any write that does not fail as delivered and records it in the rate meter. The only trouble it knows about is a lost port. `lose` calls a `port_lost` hook that takes no arguments, so the layer above stops motion "where the rig was last told to be". That is the last message we wrote, which need not be the last one the rig took. A far end that simply stops reading never counts as lost. A pseudo-terminal, for one, takes some 20 KB before a write would block. So we go on queuing messages the rig cannot act on, and when it resumes it runs through stale positions.

Closing the port on a stall would be wrong, because the line is healthy. Blindly continuing to write is what causes the jump. Instead I'll wrap the port in a `WatchedPort`. It tracks whether the far end is reading, what it last took, and whether a write went out whole. `write` then returns a `Written` result, and only whole writes feed the meter. Both hooks receive the last message taken, so `port_lost` and a new `rig_not_reading` hook stop motion at that point. `lose` must read `last_taken()` before the port is reset.

`receive`, the engine's first step, calls `watch_flow`. While the port reads, it clears the stall flag and, if a stall had been reported, restores the on-line notice. Otherwise it tells `rig_not_reading` at every step, so nothing can start moving. The first time a stall is seen, it re-attaches the transmitter and calls `stall_heard()`. It also sets `link_text::not_reading` as the link notice and says it once. Re-attaching is meant to drop the parked message; that still needs a check in the transmitter. `go_online` resets `stall_reported_`. The tests should pin down three things. A pty whose far end stops reading gets exactly one status message, and play stops. What it drains is a whole number of long messages. A failed write leaves the position at 40, the last message taken.